The host kernels' load watch drops a run straight to a single thread whenever other processes contend for the cores, which wastes cores that are still free. It should shrink the team to fit the load instead. Its team-size decisions should also be testable from Python without relying on real machine load.

Today RunThreads(configured) hands back either `configured` or one thread while other processes contend for the cores. That is all-or-nothing, so light contention still costs a kernel most of its parallelism. I want the load watch to settle on a team size between those two, based on how loaded the machine is. Then a run uses the cores that are actually free. The comment on RunThreads has to say "fewer" rather than "one".

Checking this against real load would be flaky, so I'm separating the watch's decisions from its measurements. TeamSizes takes the configured team and a sequence of windows, each a wait share, a free-core count and a duration in milliseconds. It returns the team size chosen after each window, and a 0 means the watch docks and the run ends there. The logic in threads.cpp probably needs splitting so the live watch and TeamSizes share the same decision code. The probe module exposes it as `team_sizes`, and since its signature takes `std::array`, both files need `<array>`. Tests should pin down these cases: an idle machine keeps the configured team, partial contention gives an intermediate size, and heavy contention shrinks further. They should also cover recovery when cores free up, and that output stops at a docking 0.